Deleting breakups and updating a line for breakups both open a contract line's state the same way and write it back the same way. Each copies the open-detach-close steps and the reconnect-attach-batch-update steps. This duplication invites drift in how the line is read, when its connection closes and how changes are saved. The two paths should share one definition, and their behaviour should stay as it is now.

Today the header exposes LineStateSql, which builds the SELECT. ContractLine::DeleteBreakups and ContractLine::UpdateLineForBreakups each do the rest themselves. They open that SQL with a static cursor and batch-optimistic lock, one record at most. They detach the record set and close the connection, because the tier evaluation that follows takes its own connections. When a field changes, they fetch a new connection with GetTalvoConnection, attach and call UpdateBatch. The connection handling is the fragile part, and it is repeated in two places.

I'll replace the SQL builder with a read helper and a write helper. ReadLineState takes the connection by reference and returns the detached record set; when no line matches, the set is simply EOF. WriteLineState leaves its new connection in the caller's reference, because DeleteBreakups already closes it later. I'm not wrapping the SQL alone, because then the detach-and-close ordering would stay duplicated. The header needs the connection include. Tests should check that an unchanged line triggers no write and that a missing line stays a no-op.